The widget benchmarks each repeat the same setup before timing anything: they point at the bench program folder, set the shared colours, load the shipped catalogue quietly and count every variant. That copy-pasted sequence is easy to let drift between benchmarks. It should live in one shared place so every benchmark starts from an identical collection.

Today bench_details, and bench_click alongside it, open with the same five steps after creating the QApplication. They call setProgramFolder with COINBROOK_BENCH_PROGRAM, build a Session, call session.setSharedColours, open the collection through a QuietLoad with an empty path, and then call countEverything on session.data. Because of this each benchmark includes programpaths.h and quietload.h directly. countEverything already sits in the shared widget-timing helpers, so the natural move is to put the rest of the setup there too, as one helper that takes the Session and the program folder.

I keep the order exactly as it is now: folder first, colours, load, then counting, because openCollection probably reads from the program folder. The Session is now constructed before the folder is set, which differs from today's order. The two includes leave each benchmark and go to the helper file. The header only needs forward declarations of QString and Session. The mode settings that follow (professional, tab icon modes) are specific to each benchmark, so they stay where they are. A quick check should confirm both benchmarks still load a counted collection and report the same figures as before.